Keys and the mouse misbehave in a few ways. A key tapped quickly, going down and up between two input stages, does nothing at all. A key pressed while another key's action is still running, such as T during F4's new rule, is silently lost. Every real press should act exactly once, and a held level key should still act every frame, auto-repeat or not. Two mouse problems also need fixing. After a mode set or F10 in full screen, a button held across the change paints at wherever the pointer lands. A pointer outside the window still paints and still shows a cursor.

Today actions() only samples key[] once per stage. A key acts if it is down and is either a level key (TENUE) or an edge key whose akey entry is clear. Then historique() copies key[] into akey for the edge keys. The keyboard callback touche_frappee only raises frappe so the stage knows to redraw. Whatever happens between two looks at key[] is therefore invisible. A tap that starts and ends between stages is never seen. A key that goes down while some action runs is sampled into akey by historique() right after the actions, so it is marked handled without ever having acted. The tests probably reach that case through a slow action, like the palette rebuild behind F4.

The fix is for the callback to remember presses. I will keep a per-scancode atomic flag, appuyee, that is set on a down edge. Scancodes are 7 bits with 0x80 meaning release, so I mask with 0x7f. The keyboard's auto-repeat sends more downs for a key already down, and those must not count as presses. So the callback also keeps enfoncee, the last state it saw for each key, and only sets appuyee when the key was up before. enfoncee is touched only by the callback, except when oublie_entrees resets it.

The stage takes one look before any action. For each entry in touches it reads key[] first and then exchanges appuyee to false. In that order, a press landing between the two reads is still caught by the flag. A key acts if it was pressed, or if it is down and either a level key or not yet handled. akey is then set to down-or-pressed, using those same snapshots rather than a fresh sample after the actions. That removes historique() altogether, and it is what stops a press made during another action from being swallowed. The callback and the look may both see the same press, but both lead to one action, because akey stays set until the key is seen up. A level key tapped acts once through the flag. Without a keyboard driver no callback runs, and the look alone still works as before. I prefer this to simply moving historique() before the actions, since that would still miss taps.

For the mouse, the display side will report, once per call, that place_image ran. This is through ecran_replace, which reports true once after each place_image, that is after a mode set or F10 in full screen. When it reports true I mark the button as held over another screen. The mark clears once mouse_b is 0, and painting is skipped while it is set, so only a fresh press paints after the change. For a pointer off the window, I read mouse_on_screen(). When it is false I put souris_x and souris_y at a far-off sentinel instead of calling vers_image. With that value, souris() and curseur_visible() should find nothing to paint or draw, though their bounds checks need a glance to confirm it.

oublie_entrees must clear the new state as well: every appuyee flag, enfoncee, and the held-button mark. Otherwise a stale press could fire after a reset.

The tests should cover each of these cases. A tap delivered only through callbacks between two stages should act. A key held across several auto-repeat downs should act once. A level key tapped should act once. A key pressed inside another key's action should act exactly once in the next stage, however long it is held. A button held across place_image should paint nothing until it is released and pressed again. With _mouse_on false, nothing should be painted and no white cursor pixel should appear in the buffer.